Every time the application starts, the main window comes up at its default position and on the default view. Whatever the user had set up at their last close is lost. It should come back where it stood and show the view it was last showing (Stroke, 3D or Animation). A start page given on the command line should still win. A close that the user cancels must not record anything. Side pages such as Settings should not count as views, so the view behind them is what gets remembered.

Today `MainWindow::reject()` asks `m_session->requestClose()`, hides the preview and closes. Nothing about the window is written down. In `main`, the start page comes only from the `page` command-line option. I want one small helper that both `reject()` and `main` can call. It stores the geometry and the shown page under a "window" group in QSettings. It restores the geometry onto a window and returns the remembered page as an optional, empty when nothing has been stored yet.

The store call has to come after `requestClose()` succeeds, so a cancelled close leaves the settings untouched. The page I store is derived from `m_visibleView` and not from the tool panel's current page. That way opening Settings before closing does not replace the real view. Stroke maps to `ToolPanel::Page::Stroke` and Pipe to `View3D`. Frame and None fall back to `Animation`. I write that mapping as a switch with no default, so a new `View` value gets flagged by the compiler. In `main`, the geometry is restored before `show()`. The remembered view is used only when `page` is not set, so an explicit command-line choice still takes priority.

The test starts by clearing the "window" group and checks that the view is empty. It opens a survey, switches to the stroke page and moves the window. It then checks three things. A cancelled close stores nothing. A confirmed close stores `Stroke`, and a fresh `MainWindow` with the geometry restored shows up at the same position. Closing again while the Settings page is showing still leaves `Stroke` stored.